The File menu offers only Open, the two fixed-name saves and the settings load/save, so there is no way to reopen a recent picture, save under a chosen name, or have the last settings come back at start. These should be in the File menu, in a sensible order above Quit.

Today the File menu test expects exactly Open..., Save output file, Save BMP, Load settings..., Save settings..., a separator and Quit. The window is growing: the menu bar gains &Edit and &View, and the desktop interface gets a save_as callback taking a suggested name and a kind (1 or 4 for a target file, 0 for the BMP). That gives the File menu an Open &Recent submenu right after Open..., "Save output as..." and "Save BMP as..." after the two fixed saves, and a "Restore last settings at start" entry after the settings pair, all still above the separator and Quit. I keep the existing entries in their places so current shortcuts and habits hold.

The test has to fix the full order, since it compares the whole list. The submenu's text keeps its ampersand, unlike the other entries, so I match it exactly as "Open &Recent". The toggle for restoring settings is probably checkable, but only its text matters here. The separator still sits only before Quit.